Tests of zoetrix's error output need to compare everything written to standard error after the banner as one exact block: a multi-line message followed by the full usage text. Today they can only compare it line by line. The three-line banner must still be required to be there.

Today the test support offers lines_after_banner, which skips the banner's three lines and returns the rest of standard error as a vector of lines. That works for single-line messages. The new command-line tests, though, expect whole blocks: an "Unknown option" message followed by the usage text with its leading empty line, or a "Nothing to merge" line. Comparing those as line vectors is clumsy and would hide trailing newlines. So I want a sibling, after_banner, that returns the raw remainder of the string.

It finds three newlines in turn, advancing past each one. If fewer than three exist, it records a failure and returns the whole of err so the mismatch stays readable. It also checks that the text begins with "=== Zoetrix Rev 1.32". If nothing follows the banner, it returns an empty string, not an error. Tests can then compare after_banner(r.err) directly against expected blocks such as the unknown-option message followed by kUsage.